The test-support struct that describes a synthetic AVI file is named as if it were a specification. It really holds a layout with every field bendable, including deliberately malformed ones. Give it a name that says it describes the file's layout, so tests that build broken files read clearly.

The header's comment describes the synthetic file: one 'strl' per stream, a 'movi' list of interleaved '00db' frames and '01wb' PCM chunks, standard indexes, then 'idx1'. The struct feeding BuildAvi sets the knobs of that file: width, height, bitCount, frame counts, whether the index flag is set, whether audio is present. Tests routinely set these to invalid values, such as a zero frameDuration, width 0 or a 24-bit depth, to get refusals. The name AviSpec suggests a conformant description, which sits oddly beside those cases. AviLayout matches what the fields really control.

This is a pure rename. No field, default or builder behaviour changes. The BuildAvi declaration and definition switch their parameter to the new type, and the parameter itself becomes layout instead of spec. The open/close test files also need updating: their using-declarations, their helper signatures such as Write and ExpectRefused, and their local variables. Any other test that still names AviSpec probably needs a look too. Success is measured by the existing tests compiling and passing unchanged in behaviour. No new test is needed.